The test file puts statement bodies on the same line as their `if` and has an assertion with a failure message that runs far past the usual line width. This is out of step with the project's formatting and makes the tests harder to read and diff. The file should be brought to the house style with no change in what the tests check.

In the `Within` helper and the multicast ordering test, single-statement `if` bodies sit on the same line as the condition. That covers the early `return true` when `ready()` holds and the 20ms sleep after every fortieth datagram. The `ASSERT_TRUE(Within(5s, ...))` call, with its streamed counts of `first` and `second`, is one long line. Other sources are being reflowed the same way, with `if` bodies moved to their own indented line, so this file should follow suit. I will break each `if` so its body goes on the next line. I will also wrap the streamed failure message onto a continuation line.

This is a pure reformat. The conditions stay as they are: `i % 40 == 39` and counts of 150. The 5-second limit, the 5ms polling step and the loop checking the last byte of each packet also stay. I am not bracing the bodies or restructuring the helper, because that goes beyond layout. No new test is needed; the existing ones should pass unchanged.